The session class's members are spread over several source files, and each one reaches into the session's connection and locks directly. The path-length check is copied in more than one place, and the path commands cannot run over any connection other than the session's own. Background transfers are tracked as bare threads, and closing a transfer is a static call that knows nothing of the session it belongs to.

The command, listing and transfer logic should stand on its own, and the session should only take its lock, check lengths and delegate. Closing a transfer should take it off its session's list and free it. Every result and return code must stay exactly as it is today.

Today `ClientThread::open` builds a `TcpConnector`, connects, copies the connection out, sets `IO_TIMEOUT_MS` and calls `login`, all inline. The path commands live in another file as `ClientThread` members. Each one takes `commandLock`, checks a file-local `pathFits` and builds an `Exchange` over `connection` through helpers like `statusZeroCommand` and `yesNoCommand`. The streaming file keeps its own copy of `pathFits`. The header declares `transfers` as a `std::list<VThread*>` and `closeTransfer` as static, so closing cannot reach the owning session's list.

The underlying need is separation. The command bodies are tied to `ClientThread` even though all they use is an exchange. That prevents reuse on a transfer's own connection and forces duplicated checks. I want free functions in `commands`, `listing` and the transfers code that take an `Exchange&`, with `session.cpp` holding every `ClientThread` member as a short wrapper. The connect-and-login sequence moves into an `openLoggedIn` in the login code that returns an `OpenResult`. `open` maps `ConnectFailed` to error 1 and anything else to error 2, which matches today's split between connect failure and login failure.

To keep the wrappers uniform I'll add a private template, `underCommandLock(refused, fits, operation)`. It takes the command lock, returns `refused` if `fits` is false, and otherwise runs the operation on an `Exchange` over `connection`. A template gives each wrapper its own result type, `bool` or `int`, without macros. It also keeps the lock inside a member, so the guarded-by analysis still sees `connection` accessed under `commandLock`. Moving the locking into the command functions would be the alternative, but that drags the session's lock back into code I want to be connection-agnostic.

The edge cases are mostly ordering quirks I must preserve. Most wrappers check the length under the lock, but `fileSize` and `spaceSize` check `pathFits` before taking it, so they pass `true` as `fits` after an early return. `rename` checks both the source path and `dest.size() <= MAX_RENAME_DEST_LENGTH`. `commands::fileSize` still returns 0 on `CodeFailed` because callers rely on it. `listNames` logs its entry trace first, then returns -2 for a null `out` and -3 for an over-long path. It logs the success format only when the total is positive.

`download` and `upload` pass the connection and lock into the streaming functions, which lock internally, so those two carry `NO_THREAD_SAFETY_ANALYSIS`. In the keep-alive loop I test the shutdown flag under `wakeupMutex`, the same mutex `shutdown()` broadcasts under, so a shutdown cannot be missed between the test and the wait. `startTransfer` spawns the thread while holding `transferLock`, so a concurrent stop never joins a half-created thread. `closeTransfer` becomes a member that removes the task from the list, stops it, and frees it through a `unique_ptr`.

Other pieces have to follow. The header changes the list to `TransferTask*`, forward-declares `listing::TraceFormat` and drops the `exchange.h` include. The streaming file loses its private `pathFits` and compares `exchange.read` against `Connection::Complete`. `login` now goes through `Exchange` as well. The shared `pathFits` has to be reachable from `session.cpp`, probably through `protocol`, and that still needs a check.

Tests should pin down several things:
- Over-long paths return false or -1 without sending anything, and `listNames` returns -2 and -3 in the cases above.
- `fileSize` returns 0 on a failed code write.
- `open` reports 1 for a refused connection and 2 for a bad password.
- `closeTransfer` leaves the session's list without the task.
- A shutdown during the keep-alive wait wakes the thread promptly.